Moving through a table in index order ignores the order's scope. Go top and go bottom land on the first and last keys of the whole order. Skipping walks straight past the scope's limits. A backward skip from EOF starts at the order's last key. Together this makes a scoped browse show records the user has excluded.

Keys outside the scope should count as beyond the order's ends. Go top and go bottom should find the first and last keys inside the scope, and an empty scope should give EOF. A skip that leaves the scope should end exactly as a skip that leaves the order does. Deciding whether a record is visible should follow one shared rule everywhere.

Today the order navigation never looks at a scope. `OrderGoEdge` calls `FirstKey` or `LastKey`. `SkipInOrder` handles a backward skip from EOF with `LastKey`. Every other skip is a single `Skip(order, n)`, followed by phantom-or-BOF handling when fewer than n keys moved. The visibility test in `RecordVisible` is a private copy of the deleted-record and query checks, with its own hidden-reason constants. The natural-order skipping code has the same copy. I want both places to call the shared `query::RecordVisible`, so one rule decides visibility and one place sets `hiddenReason`.

For the scope itself I need two positioning helpers that report results the way `FirstKey` and `LastKey` already do: 0 when positioned, 2 when there is nothing, -1 after an error. Callers can then swap them in without changing their logic. With no scope, both helpers fall straight back to the old calls. Finding the first key is simple: search for the scope's first value, and report 2 if the search runs past the end or the found entry is outside the scope.

The last key is harder because the scope's last value may be shorter than the key. In that case I build a probe of full key size, padded with 0xFF (0x00 for a descending order), so the search lands beyond every key that starts with that value. If the search runs past the end, I start from `LastKey`. From there I step forward while keys still belong to the scope. Then I step back while the entry lies after the scope. The forward loop is bounded by `EntryLimit` and raises `kErrOrderPageRead` if it runs out, so a damaged order cannot spin forever.

For skipping with a scope I go one key at a time rather than doing one bulk `Skip(n)`. The current record may sit outside the scope, for example after a goto. In that case the next key forward from a record before the scope is the scope's first key, and the next key backward from a record after it is the scope's last key. A bulk move cannot apply those re-entries. When a step forward lands past the scope, the area goes to the phantom record. When a step backward lands before it, it goes to the scope's first key with BOF set, matching the documented behaviour at the order's own ends. Without a scope, `SkipInOrder` keeps the existing bulk path. The EOF backward case switches to the scope-aware last-key helper.

Other parts have to follow. The scope has to be freed when the order's parts are released, so order teardown calls `query::FreeScope`. The filter and locate conditions probably need freeing with the table state as well, which is the new `ReleaseConditions` in `DiscardTableState`. The header comment for `OrderRawSkip` should describe the scope.

Tests should cover these cases:
- go top and go bottom with a full-length scope and with a partial-key scope, on both ascending and descending orders;
- a scope that matches no key, where both edges should give the phantom record;
- skips that cross each end of the scope;
- a skip that starts from a record outside the scope;
- a backward skip from EOF, which should land on the scope's last key;
- an unscoped order, to confirm it behaves as before.